Pinching on the page shows a scaled preview, but when the pinch ends nothing happens: the page stays at its old zoom and the pinch is effectively ignored. A finished pinch should set the document zoom by the pinch factor, keep the zoom bounds, re-render once, and update the zoom label. When the pinch cannot change anything, for example a factor of exactly 1 or enlarging at maximum zoom, the preview should be dropped without a render. Without this, pinch zoom is unusable.

Today the main window creates the image container and, where it should react to the container's pinchZoomRequested signal, has only a comment saying a finished pinch leaves the page as it was. The view stays in preview mode, holding its scaled pixmap, until a render starts or someone clears the preview. Because nothing listens, the pinch is lost. I'll connect that signal to a new slot on the main window. It returns early without a document, and it finishes any render in flight first so the zoom it reads is current. It refuses a factor within epsilon of 1, and an enlarging factor when the zoom is already at getMaxZoom. On refusal it must leave preview mode and clear the preview itself, since no render will do that. On acceptance it stores the pinch point as scrollPoint, multiplies the zoom, bounds the value between 0 and the maximum, truncates to int, and calls updatePage. I expect the document to raise values below its minimum, which still needs a look.

The test should pin down each of these paths against a fake document. It should check that preview mode ends, and count renders: one extra on acceptance, none on refusal. It should check the resulting zoom and the zoomLabel text. Cases: 1.337 at 100 gives 133, which shows the truncation. 0.2 clamps to the minimum of 25. Exactly 1 is refused. Enlarging at 400 is refused, while reducing at 400 gives 200.